A count field that arrives as a string of digits is rejected when the string is long, even if its value is in range. For example, "42" padded with many leading zeros fails with "is not a whole number from 0 to 999999999". Any all-digit string whose value lies between 0 and 999999999 should be accepted, whatever its length. Anything larger should still be refused with the same message.

In wholeCount, a JSON unsigned number is clamped to kMaxCount + 1 and a signed integer is taken as is. A string is accepted only if it is non-empty, all ASCII digits, and at most 9 + 9 characters long. That length cap keeps the digit loop inside qint64, but it judges the text by its length rather than its value. So leading zeros beyond 18 characters produce an error although the number is small. The loop body does not change, and I still need to confirm that it saturates at kMaxCount + 1 rather than multiplying freely. If it does, the running value never grows past the range, so the cap can go. Work then stays linear in the string's length, and any too-large string still ends up out of range.

I also split the combined unsigned/integer ternary into two plain branches, which reads more clearly and keeps behaviour the same. I build the error message from kMaxCount so the limit lives in one place; the text it produces is unchanged. Tests should cover:
- a long zero-padded string returning its small value;
- "999999999" accepted and "1000000000" rejected;
- a very long digit string rejected without overflow;
- an empty string and non-digit text rejected;
- a negative integer and a huge unsigned number rejected with the exact message.